The camera source can't take a single picture file today. Pointing TABRELO_CAMERA at one PNG or JPEG only works by accident through the video back end, if it works at all. Image sequences stored in grey, or pictures with alpha, come out as frames that aren't three-channel colour, which breaks the promise that every source gives colour frames. There is also no way to play a file, sequence or scene once and then stop. A source that stops quietly repeats its last frame, so callers can't tell it has ended. I want single images supported, colour frames always, and an optional play-once mode that reports the end.

Right now CameraSource::open sends anything that isn't an index or a ".scene" file to cv::VideoCapture. It uses CAP_IMAGES when the name has a '%' and CAP_ANY otherwise. read() renders a scene frame, or falls through to readFile, which reopens the capture at the end of a file so it loops. Whatever came out gets cloned into `last`. When nothing comes, `last` is handed back again and read still returns 1. So the caller can never see an ending, and a dead camera looks like a frozen one. The frame from the capture is passed through unchanged, so a grey PNG in a sequence gives a one-channel Mat.

For single images I'll add a branch before the generic capture. If the name has no '%' and cv::haveImageReader accepts it, I read it with imread into a `still` Mat using IMREAD_COLOR. The '%' check has to come first, because a pattern is not a readable file. The alternative is leaning on CAP_ANY, which might open a lone image as a one-frame sequence. That depends on the backend, and it gives no clean way to report size. get() needs its own answer for the still: width and height from its cols and rows, and 0 for anything else. isOpened must count a non-empty still too.

Next, the play-once behaviour. A public `loop` flag, default 1, keeps today's behaviour. When it is 0, readFile doesn't reopen at the end, and a scene returns 0 once frameIndex passes its frames. A still is handed out once; after that it returns 0, tracked by `stillShown`, which resets on open. I'm dropping `last` and its repeat trick. Returning 0 and leaving the caller's frame alone is more honest. The comment in the header has to say that, and any caller that counted on read always succeeding probably needs a look. Every open path also has to release the still, including the default camera path in open().

For colour, I read into a temporary `taken` and then convert. One channel goes through GRAY2BGR, four channels through BGRA2BGR, and anything else is passed on as it is. Converting from a temporary keeps cvtColor from writing into a Mat the capture may still own.

The tests should pin down several things. A sequence whose last shot is stored grey still compares exactly equal to its colour version. With loop at 0, three reads succeed, the fourth returns 0, and the frame still holds the last shot. A single image opens, reports its size, and reads once when not looping. A scene stops when not looping.